The level compiler will read anything it is given as a mission file. Passed /dev/zero, it keeps reading until memory runs out. A folder or a huge file gets no clear answer. A missing file is reported at a made-up "1:1" position with no reason given. Folders, devices and oversized files should be refused up front with a plain message, and open failures should give the system's reason.

Today level_read_file opens the path with std::ifstream and streams the whole rdbuf into a string. If the open fails, it records "cannot read the file" at position 1:1. Nothing checks what kind of path it is or how big it is. An endless device is therefore read without bound, and a folder or a very large file is handed to the parser. I'll switch to a plain open with O_NONBLOCK so that a FIFO cannot hang us, then fstat before reading anything. A directory gets "is a folder, not a level file". Anything that is not a regular file gets "is not a regular file". A size over LEVEL_FILE_MAX_BYTES (64 KiB, a new constant in the header) is reported with its actual byte count. I read up to one byte past the limit, so a file that grew after the stat is still caught. All of these are faults of the whole file, so they use an empty position (line 0) and render as "file: message". The header comment and level_error_text need to follow that.

The existing CLI test has to change: the missing file now reads ": cannot read the file (No such file or directory)". A new test passes a folder, /dev/zero and a 65537-byte file alongside good ones. It pins down the exact log text, exit status 1, and the fact that the bad arguments are refused without being read.